The schedule editor cannot start from nothing. If resource.txt or schedule.txt does not exist yet, for example on a fresh install, opening the editor fails with "Cannot open file", and the lists can never be saved. A missing file should instead open as an empty list, with a visible note saying so, and "Exit and save changes" should create it. A file that exists but cannot be read should still block saving. Separately, the close box and Escape throw away unsaved edits without asking. Closing with unsaved edits should offer Save, Discard or Cancel. Column titles should also never be cut off.

Today LoadGrids calls LoadResourceGrid and then LoadScheduleGrid, and each one reads its file unconditionally. When resource.txt is absent, LoadResourceFile throws before either grid changes, and gridsLoaded_ stays false. ExitSaveButtonClick then refuses with kNotLoadedMessage. That guard is right for a file that is present but unreadable, because saving would overwrite it with stale rows. For a file that simply is not there yet it leaves no way to ever create the lists.

The distinction I need is "absent" versus "present but unreadable". I plan to check std::filesystem::symlink_status and treat only file_type::not_found as missing. The obvious choice, status() or exists(), follows links, so a dangling link to a share that is down would look missing and get replaced by an empty list on save. symlink_status reports the link itself, so that case still goes through the normal load and fails it. I collect the missing names before loading and show them in a MissingFilesNote label, with singular or plural wording. The label probably has to be added to the form's .ui file.

A missing resource list starts with just a title row: Region, Type, Scale, Hours, Source, Name, N, URL. The schedule grid already writes kScheduleTitles into row 0 itself, so a missing schedule only needs an empty event vector. Both Load functions take a bool, so the decision is made once in LoadGrids.

For the close box I need to know whether anything changed. Per-cell dirty tracking would mean hooking every edit path, including sorting and row exchanges. Instead I snapshot the text of both grids into loadedText_ at the end of a complete load and compare against a fresh snapshot when closing. The snapshot calls FinishEditing first, so an edit still open in a cell counts. An empty row separates the two grids, so content cannot appear to shift from one to the other. Modified() returns false when gridsLoaded_ is false: there is nothing saveable, so there is nothing to ask about. closeEvent also skips the question when the window is not visible.

In closeEvent, Cancel is the default. Yes has to know whether the save worked, so I pull the body of ExitSaveButtonClick into SaveAndExit, which returns a flag set only after SaveListFiles succeeds. A failed save ignores the event and keeps the window open. No goes through CloseNoSaveButtonClick, so it behaves like the existing button. Escape would otherwise reach QDialog's reject and drop the edits silently, so keyPressEvent swallows it. After loading and on every FontChange, columns widen to the header's sectionSizeHint, but never shrink. The header needs the new overrides, the helpers, the TGridsText alias and the vector include.

Tests should pin down several behaviours. A missing resource file, schedule file, or both should load empty with the note showing, and saving should create the files. A dangling symlink at resource.txt should still fail with "Cannot open file", show no note, refuse to save, and leave the link in place. Closing after that failure should ask nothing. With edits, Cancel should keep the window open with the edits intact. Yes should save, and No should discard. Escape should leave the dialog open. The existing reload-guard test, which reopened the editor after the close box, now needs to answer Cancel and check that the form is still visible.